When the headless receiver is stopped, by Ctrl-C or because its standard output goes away, transfers still arriving keep running. Their half-written files are left behind. The goodbye goes out while data may still be stored. Stopping should refuse new connections, end every transfer under way as failed without keeping any of it, and report when that cannot finish in time.

Right now the server only closes its listening socket in the destructor, by a sync onto incomingQueue_. The transfers in pendingIncomingTransfers_ are left alone. They are only pruned when a new connection arrives, and then only the ones that have already ended. So a stopping host can say goodbye while transfers still write on the incoming queue. Those transfers are never told that the receiver is gone. I want one routine, endIncomingTransfers, that runs on the incoming queue. It closes the listener first, so that nothing new gets accepted. Then it swaps the pending list out under mutex_ and abandons each transfer; abandon fails it with "the receiver stopped".

It has to run on that queue because all file work happens there. Locking alone would not stop a write already in progress. The destructor uses it too.

The public entry, stopReceiving, takes a deadline. A stuck file system or delegate must not hang the CLI forever, so a plain sync onto the queue will not do. I post an async that captures shared_from_this() and a shared promise, then wait_until the deadline. Both the closure and the promise can outlive the call if it times out. If the caller is already on the queue, the routine runs inline, because waiting on itself would deadlock. Discovery keeps going, since the goodbye still has to be sent.

The receive command calls this before sayGoodbye. On timeout it takes the `_Exit` path, because the busy thread would block a normal exit. Tests should check these things: a running transfer fails after the stop; no connection is accepted afterwards; the return is false when the queue is blocked past the deadline; and calling it from the queue does not deadlock.